Several yes/no settings in the session's memory state, such as whether RAM answers are already held and whether the VF custom-curve area is the one selected, are stored as 16-bit integers and tested against 0 or 1. Nothing stops another value from slipping in, and the meaning is unclear at each use. These flags should be true booleans throughout, with the grid form's behaviour left unchanged.

In MemoryState, RamHeld and VfCurve are std::int16_t. The grid form sets them with 0 and 1, and ShowRamTable checks `m.RamHeld == 0` both to decide whether Next is available and to choose between running the read plan and showing held data. SendCustomCurve selects "WLFF" or "WL69" by comparing VfCurve with 1. holdRamAnswer sets RamHeld to 1. Because these are integers, a 2 would pass the `== 0` tests as "held" and fail the `== 1` test as "not VF". Nothing depends on a third state, so each is really a flag. I am making both bool and having every assignment use false or true and every test use plain truthiness. The same pattern applies to link flags like RawSend and CommFail where they are assigned or compared nearby. I am leaving RamPage and RamSpan as integers because they carry real values (pages 1 and 2, span 1 or 2).

A compiler will accept leftover `== 1` comparisons against a bool without warning, so I still need to look over every use of these fields across the project, including any save and load code that might write them as numbers. A test should confirm three things: an unheld RAM table runs the plan for the current page and enables Next, a held single-span answer hides Next, and the VF setting selects the "WLFF" prefix.